The spectrogram colour-map items are described in several places that have to be kept in step by hand. The chart settings dialog has its own table of preview picture paths and its own default name "Spectral". The resource generator has its own list of strip names and gradient presets. The resource test repeats both again. If someone reorders or adds an item in one place and not the others, the dialog can preview one gradient while the spectrogram draws another. I want a single shared definition of the colour-map items that the dialog, the generator and the tests all read, so they cannot drift apart.

Today the chart settings dialog keeps a file-local kColorMapPictures array of six resource paths, commented as matching the colour-map order Spectral, Jet, Grey, Hot, Cold, Hues. It also keeps kSpectral as the default item text. showColorMap clamps the index against the array size, falling back to 0 for anything out of range, and loads that picture. readSettings and restore both use kSpectral as the default value of ChartSpectrogramColorMap. The generator holds a parallel ColorMapSpec table pairing file names with QCPColorGradient presets, and the test writes out a third copy. Nothing ties the three together.

I'll move the item definitions into the shared settings/indexmaps header. The dialog then asks it for the picture path by index through colorMapPicturePath, and for the default label through colorMapItem(0).label. That works because the first item is Spectral, and the default has to stay "Spectral" so stored settings and findText keep matching. I could have kept the dialog's array and only pointed the generator at it, but the generator and the test need the preset alongside the picture. One record per item that holds the label, picture name and preset is the natural single source. The dialog only needs the path and the label.

There are edge cases. showColorMap can be called with -1 when the combo box is cleared, so the shared path function has to keep the fallback to item 0 for out-of-range indexes, as the old clamp did. The label in the shared table has to match the combo box text exactly, or findText silently leaves the current item alone. The picture-is-null branch in showColorMap stays as it is.

Elsewhere, the generator loops over colorMapItemCount instead of a hard-coded 6, both for the preview sheet and for writing the strips. The resource test asserts that the count is 6 and, for each index, that the strip at colorMapPicturePath matches colorGradientFromIndex at several points, lowest value at the left. That test ties the dialog's preview to the gradient the spectrogram actually uses. The window pictures test moves to the shared window item mapping the same way.